When a few bills change, for example after a save or a logged payment, the overview updates only those rows. Even so, it recomputes the sidebar figures for the whole list and rebuilds the menu-bar tray every time. Several updates in a row repeat that work, and the changed rows wait behind it. The changed rows should appear right away. The figures, badge and tray should catch up shortly afterwards, once per burst of updates. They must still end up exactly as a full reload would show them, including income in the archive and tag figures.

Today `showLoadedList` always calls `m_sidebar->show` and, when the menu is enabled, emits `menuBillsChanged` with all active items, all inside the call. `reloadItems` merges the changed rows and then calls `showLoadedList()`, so a row-level update pays for the whole-list figures and the tray. A series of `reloadItems` calls pays for them each time. The table, tag list, search field and calendar still need to refresh with the rows. The figures and tray do not.

I will give `showLoadedList` a `later` flag that `reloadItems` sets. When it is set, the figures and tray emission go into a lambda queued with `Qt::QueuedConnection`, guarded by a `m_figuresDue` member. A second request while one is pending queues nothing more. A full, immediate showing clears the flag, so the queued one then does nothing. I prefer this to a timer, which would add an arbitrary delay, and to checking the data for changes, which would cost as much as the work it saves.

Deferring changes what the lambda sees. It must read `m_lists.shown.tag` and the lists when it runs, not when it was queued. It also cannot use `m_lists.dataSource`. Further down, `removeIncomeRows` probably strips income from that list when paydays are hidden, and that happens before the queued call runs. So the non-pseudo-tag branch uses `m_lists.withIncome` directly, which keeps income in the archive and tag figures. Queued figures have no precomputed values and pass `std::nullopt`. The controller may be destroyed before the queued call runs. Using `this` as the context object probably drops the call in that case, but I want to confirm that.

Existing tests that compare a `reloadItems` result with a full reload will now check too early. They need to wait on the sidebar's `dockBadgeChanged` before comparing, so I will add a helper that does this. The payment reload test should wait for its load signal before counting loads. The tests should pin down that the figures and tray still match a full reload after the deferred turn, and that exactly one load happens for a payment.